Screen readers give the template-built dialogs' input fields and drop-down lists no names, or the wrong ones. A field sitting after a label such as "&Save to:" should be announced as "Save to", without the access-key ampersand and trailing colon. Without this, blind users tabbing through the dialogs cannot tell the controls apart.

Today `create_template_controls` pairs each static-text label with the next control that takes focus and calls `setBuddy`, and it stops there. The buddy link gives keyboard mnemonics. It does not reliably give an accessible name, and combo boxes and line edits with no name of their own are what screen readers stumble over. So at that pairing point, I'll give the control its label's text as its accessible name, but only when `accessibleName()` is empty. That way a name set earlier wins over the label. Callers such as the settings dialog, whose codec and bitrate fields carry labels with repeated words, set their own names and label names afterwards, and those also overwrite anything set here.

Stripping the text needs care. A single '&' is an access-key marker and gets dropped, "&&" should yield a literal '&', and a trailing lone '&' disappears. I'll expose `without_access_key` outside the anonymous namespace, since other code probably wants it. `label_name` then trims the result and chops one trailing colon. Tests should cover "&Save to:" giving "Save to", "A&&B" giving "A&B", a trailing '&', and a preset accessible name surviving the label pairing.